When the settings page is built, the update and repair dialog is not set up with it. That dialog is what firmware upgrades and repairs go through. Opening the settings page should leave one such dialog ready for the rest of the run. It should be hidden and owned by no widget. A test should check this.

FormSetting's constructor wires up the hub signals and sets picturePath. It does not create the update and repair dialog, so UpdateRepairDialog, which is probably the shared pointer declared in core/Worker.h, holds nothing after the page exists. I want the constructor to create a single UpDateRepair with no parent, hide it, and store it in UpdateRepairDialog. I put this before the language hookup. I give it no parent on purpose. Making it a child of the settings page would tie its life to that page. The dialog has to serve the whole process, so it lives for the whole run and is never deleted. I'll add a comment saying so, since a parentless new with no delete looks like a leak. FormSetting now needs to include settings/UpDateRepair.h and core/Worker.h. Whether anything else assigns UpdateRepairDialog, or builds a second dialog, still needs a look.

In the test, I build a FormSetting with a null parent. Then I check three things. The global must cast back to UpDateRepair through qobject_cast. It must have no parent. It must not be visible. The test file needs the FormSetting and Worker includes for this.